The recording test window can't yet drive the firmware-upgrade worker. Its message boxes always answer OK, so a test can't decline the firewall/ICMP question or pick another answer. Tests also can't fill in a text field, such as this computer's address, before starting, or react while the transfer reports progress. Upgrade tests need all three, plus enough control to cover cancellation and failure paths.

Today the recording UI logs every call. messageBox records the title and text and returns kOk unconditionally. onStatus is the only hook that runs on the worker's thread. There are setters for check boxes but none for fields. The upgrade worker asks a Yes/No question about ICMP echo requests and reads this computer's address from a field, so tests need to choose the answer and set the text. A test may also want to act mid-transfer, for example closing the window or cancelling after some progress, and so needs a callback from setProgress.

I'm adding a public answer member that messageBox returns, defaulting to kOk so existing tests keep their behaviour. It is std::atomic<int> because the worker reads it on its own thread while the test may set it, and that needs the atomic header. setField mirrors setChecked under the same mutex. onProgress is called after recording, matching onStatus, so a hook sees the progress entry already in calls(). Callbacks run outside the lock, which I assume record releases, so hooks can call back into the UI. Tests should pin down that a Yes/No answer other than OK takes the blocked path, and that progress hooks fire on the worker's thread.